When a user starts drawing a map border, nothing tells them how to draw or finish it. The status or job line should show a short hint while drawing is active. When drawing ends, the line should go back to whatever it showed before, not be left blank or stale.

Today TForm1 reacts to the border editor in only one place, BorderDrawn, which is wired to the editor's Changed and fires once a border is complete. Nothing reacts to drawing starting or stopping, so the window cannot show a hint while the user is placing points. The editor probably already emits a DrawingChanged(bool) signal. I'll add a slot, BorderDrawing(bool drawing), and connect it where the other editor signals are connected.

The hint will temporarily cover the job line, so I'll save that line's previous text in lineBeforeBorder_ and restore it when drawing stops. An empty string will mean no hint is shown. That lets a repeated true avoid saving the hint as the "previous" text, and a stray false do nothing. If a job changes the line while the hint is up, I still need to decide what gets restored. Tests should cover: start drawing shows the hint, stop drawing restores the exact prior text, a repeated start keeps the original text, and a stop without a start leaves the line alone.